The signal recorder and the flash read-out store are reached through process-wide accessors. Whoever wires up the device link creates them quietly, and the worker's parent-child cleanup decides when they die. Nothing that builds a link configuration owns them. Teardown order is therefore implicit, and a second configuration (in tests, for example) would silently share or replace the first one's objects. I want each link configuration to own its recorder and read-out store outright, with a clear lifetime, while keeping today's behaviour for recordings, read-outs and shutdown announcements.

Today `LinkConfiguration::build` calls `DeviceCommandLinker::createLink(*m_usb, *m_jsonCommandFactory)`, and that call creates the services somewhere out of sight. Afterwards the configuration fetches them back through `SignalRecordingLink::recorder()` and `FlashDataLink::readoutStore()`. The recorder side is visible: `SignalRecordingLink::link` does `new SignalRecorder(dir, &worker)` and parents it to the worker. It stashes the recorder in a file-static `QPointer current` and registers the start, stop and state JSON commands itself. The read-out store is probably handled the same way. The destructor also goes through the global accessor to stop a running recording with "Service stopped" before the event stream goes away. So ownership sits with the worker, access goes through a global, and two configurations would clash over one slot.

I'll have the configuration hold a `LinkServices` value created from the worker. That value owns the recorder, and presumably the read-out store, through unique pointers. I'll pass it into `createLink`, and every lookup in this file reads `m_services.recorder` or `m_services.readouts` instead of a static. On the recording side, `link` becomes `createRecorder`, which returns an unparented `unique_ptr`. It no longer registers commands, so those registrations have to move into the linker and use the recorder from the services it receives. The header needs the linker include and the new member. I considered keeping the globals and only resetting them on teardown, but the hidden shared state and the dependence on the worker's child list would both remain.

Destruction order is the edge case that matters. The recorder is connected to the worker's disconnect and cable signals and is attached to its channels manager, so it must die before the worker. I'll declare `m_services` after `m_usb`; members are destroyed in reverse order, so the services go first. The destructor body still runs while the recorder exists, which means stopping it there and calling `disconnect(this)` keep working. The recordings GET handler keeps its `QPointer` guard, so it stays harmless if it outlives the recorder.

A test should show the following. Two configurations built in turn each get their own recorder. Destroying a configuration with a recording in progress completes it with the "Service stopped" reason. The recorder is gone before the worker is torn down. The recording commands are still registered and act on that configuration's recorder.